When `whereis` finds nothing, it exits 1, which is also the status for an unwritable output, so scripts cannot tell the two apart. A flat address typed without 0x is silently read as decimal. A location's register after `+` does not accept hex written the way setpci writes it. All three should be fixed and documented in the header.

Today the header says RunWhereis exits 1 when nothing translates, and kExitNothingThere equals kExitWriteError, both 1. I'm moving kExitNothingThere to 4 in the shared status header. So the comment should name the constant, not a number that could drift again. The other help footers move to a single exit-status table for the same reason. Anything that checks for 1, including tests and the README, needs a look.

In ParseWhereisQuery, the register after `+` goes to ParseNumber as written, so "104" probably reads as decimal. I'll treat the register as hex, with or without 0x, the way lspci and setpci write it. For flat addresses I keep decimal working, but I store the typed text and whether it lacked 0x. Then the "nothing translates" message can say the value was read as decimal. If the digits are valid hex and at most 8 long, it can also suggest the 0x form.

Edge cases: a text shorter than two characters counts as decimal. The function is matched as up to two hex digits and then rejected above 7 with its own message. Tests should cover "+104" reading as 0x104, the decimal hint and its omission for long or non-hex text, and exit status 4.